Several C++ tests embed Python snippets that each repeat the same socket code: connect to the local daemon, send one request, read until the connection closes. These copies drift apart in timeout and error handling. The tests should share one consistent way of doing a single request/response exchange, so each test stays short and behaves the same way.

In the portal normalisation test, the embedded Python opens a fresh connection to 127.0.0.1 on the given port for each target, with a 10-second timeout. It sends a GET, reads in 65536-byte chunks until EOF, then closes. The SOAP attributes test has a near copy of this loop with a 30-second timeout, and it prints "timeout" when socket.timeout fires. Rather than keep patching each copy, I am putting one `exchange(port, request, timeout=30, read=True)` in a prelude that the `python` helper writes ahead of every program. That way each snippet can call it without importing anything extra. In this loop, I then replace the hand-written connection code with a single `exchange` call and keep the status-line parsing and the SECRET check as they are.

There are a few edge cases. The timeout for these requests rises from 10 to the 30-second default. A timeout no longer raises. Instead, `exchange` returns the data read so far with b"<timeout>" appended. That leaves the status line as it was, unless nothing was read, in which case it is "<timeout>". The SOAP test's assertion therefore has to look for "<timeout>" instead of "timeout". Other tests that embed Python probably need the same rewrite, which still needs a look.